The record view reads the time, callsign, band and other fields of a stored QSO, but it cannot read the QSO's date. The log should now be checked when a session starts for records that cannot be real QSOs, and the date is one of the things that check has to look at.

Today the view has accessors for the text slots and an Int helper. Int builds a little-endian 32-bit number byte by byte, so it does not depend on the host's byte order or on alignment. The date sits in the first 8 bytes of the record as a double, probably a day count with a fraction. Nothing decodes it yet. I could write a second byte loop next to Int, or memcpy into a double, but the memcpy would take the host's byte order. Instead I'll pull the loop out into a private Little(offset, size) that returns a uint64_t. Int becomes a cast of Little(offset, 4), and the date is std::bit_cast<double> of Little(0, 8). That means adding <bit> and building as C++20.

Callers of Int should see no change, since the low 32 bits convert to int32_t the same way as before. Little only makes sense for a size of at most 8. A damaged record can hold NaN or a huge value as its date, and the impossible-QSO check has to treat those as impossible instead of trusting them. Tests should pin down that known little-endian bytes give the expected double, and that Int still returns negative values correctly.